Comparisons inside compiled arithmetic plans are slower than they need to be. Each relation goes through the general comparison path and the general integer setter, and the final single-digit result takes the general string assign, even when both operands are plain integers. This is the common case in loop conditions, so it should be faster without changing results.

In run_arith_plan, a relation node always calls relation_value with the left and right operands, even when both are plain integers. It then stores 0 or 1 through set_integer. At the end, a plain top value from 0 to 9 goes into interp->result with assign(1, ch). For the ordinary case of comparing two integers, all of this is general-purpose overhead. I want a fast path: when left.operand.plain and right.operand.plain are both true, I compute a three-way sign from the two int64 values and pass it to relation_holds. Anything else still falls through to relation_value, and a false return still makes the function return false. I need to check that relation_holds reads the sign as -1, 0 or 1 the same way relation_value does for integers.

For the result, I set value.plain and value.value directly. My reading is that this matches what set_integer leaves for 0 or 1, but I should confirm set_integer has no other side effects. I swap the single-character assign for clear plus push_back. Tests should cover every relation on plain integers, including equal values and the int64 extremes, plus mixed and non-plain operands, so both paths agree.